When a column header in the tree list is sized vertically by dragging its lower edge, the change in the column's line count should follow the view's row height. A view with a default row height of 30 should add one line for each 30 pixels dragged. Then header sizing lines up with the rows the user sees, not with some other step.

The header's vertical sizing works in steps of whatever the column reports from GetSizingIncrement(cxsdVertical). For vertical sizing I want that step to be the view's row height. With SetDefaultRowHeight(30), the increment should be 30 even where the layout's HeaderLineHeight is something else. The source of the current increment probably needs a look in the column's sizing code. Tying it to the row height, and not to the header line height, matches what the user sees when rows and header lines differ.

The test should set the default row height to 30, call LayoutChanged, and assert that HeaderLineHeight is not 30. Without that guard the test could not tell the two sources apart. It then checks the increment directly. Next it finds the header's lower edge, one pixel above Bottom at the horizontal middle, and confirms the cursor there is crcxVertSize. It presses, moves down 30 and then 60, and releases at 60. The column's Position().LineCount should then be 3: the starting single line plus two steps. The intermediate move also exercises sizing that updates during the drag.